The radio app cannot yet tell listeners what is on air by posting now-playing information to a server. Outputs that need a server connection have no HTTP client of their own, so they can only report that they cannot connect. Both the radio app and the command-line tool should supply such clients.

Today `CRadioApp::Run` builds one `QtHttpClient` and passes it into `DialogPorts` along with the chooser, tag reader and analyser. That single client is shared and uses the default timeouts. A now-playing output needs its own client with its own timeout, and it probably runs on a thread of its own, so sharing the dialog's client won't work. `RadioCore` now accepts an `HttpClientMaker`, and `DialogPorts` gains a slot for one. If none is given, the outputs report that they cannot talk to servers. My plan is to pass a lambda that takes a `std::chrono::milliseconds` timeout and returns a `std::unique_ptr<HttpClient>` holding a `QtHttpClient`, with that timeout as both the idle and the total bound.

The command-line tool's `main` needs the same maker on its `ToolContext`. The test fake ports pass an empty maker. That exercises the path where outputs say they cannot connect, and a test should pin down exactly that. I also need `<chrono>` and `<memory>` here. How `CRadioDlg` hands the maker on to `RadioCore` still needs a look.